An interface that is up but has no IPv4 address cannot be read as an adapter today. NetworkAdapter comes back with an empty name, so the address monitor cannot report an address being lost or coming back. Such an adapter should stay readable with its name, type and MAC, and with IP and netmask 0. The adapter list should still leave it out, since nothing can be bound to it.

The veth test asserts the current behaviour. Constructing NetworkAdapter(u"lmnadp1") for the peer end, which carries no IPv4 address, yields an empty name. That means "no address" and "no such interface" look the same. The monitor therefore cannot tell an address flush from the link going away, and Transceiver::Changed never gets to see an adapter at IP 0. The adapter reader probably has to be changed so that an interface without an IPv4 address is built from its link data with address and mask left at 0. The filtering then moves to the adapter list, which skips entries whose IP is 0, rather than being done at the point of reading.

The test should pin down the new behaviour for the peer. It should check that the name reads back as "lmnadp1", that the IP and netmask are 0, and that the type is Ethernet. It should also check that the MAC string matches the one in the system's own record for the interface, via SysLine("lmnadp1", "address"). The monitor test covering the flush and re-add of the address goes alongside this. Callers such as Transceiver must treat IP 0 as "keep the last address" rather than adopting it.